The test helper that runs work on the editor's render thread can deadlock. It blocks the message thread while the GL thread renders a frame, and a frame that repaints components needs the message thread's lock. Render-thread tests should run to completion instead of hanging.

Right now onRenderThread calls executeOnGLThread with blocking set to true. The message thread waits for the work to run between two render frames. That is a problem when a frame repaints the components, because that frame needs the message lock held by the thread that is waiting. Neither side can move on. The fix is to queue the work without blocking, then keep the message thread dispatching until the work reports it is done. editortest::pumpUntil does that pumping, with a 30000 limit. If the limit runs out, the assert fails with a clear message instead of hanging forever.

Since the caller can return before the lambda runs, the lambda can no longer capture by reference. It needs to own a copy of work. The completion flag has to be a shared_ptr to an atomic, so it stays alive and is safe to read from two threads. The benchmark that drives the GL thread has the same blocking pattern and needs the same fix. A test should show that a frame which repaints components finishes while the work runs.